While quillmard runs, nobody can see how the simulated line is coping. The machine counts how often the line into a port held for its service and how many bytes a lagging pty or socket reader dropped at the far end. The file quillmard publishes is written once at bring-up, so `list` and `status` never show these counts.

The published information should stay current, about once a second, and it must not reappear after the driver ends.

Real-time scheduling should be the default, with `--no-realtime` to opt out. A `--strict-time` mode should turn the holds off for latency studies.

Today `PublishInfo` runs once from `AfterBringUp`. It fills a `qm::MachineInfo` with the pid and each board's ports, then calls `qm::PublishMachineInfo`. Nothing writes the file again. The exit hook stops the machine and then calls `qm::RemoveMachineInfo`. Scheduling is opt-in: `--realtime` defaults to false and goes straight to `host::SetRealtime`. `sim::MachineOptions` gets only `fast` and `translationOffset` from the command line, so a user has no way to turn off the input hold.

The counts users want live inside the process, as `g_machine->inputHolds(board, index)` and `g_machine->droppedAtFarEnd(board, index)`. The list and status commands only read the published file. So the file has to be rewritten as the counts change. I'll split the work in two. `DescribeService` builds the static description: devices, numbers, clocks and line wiring. A refresh step copies the two counts into each port and republishes. The description is built once, held in a `shared_ptr`, and captured by a detached thread that sleeps a second between refreshes.

The risk is ordering at exit. If a refresh lands just after `RemoveMachineInfo`, the file comes back and claims a live driver that is gone. I guard publish and remove with one mutex and a closed flag. The exit hook sets the flag and removes the file under that lock. The refresh publishes only if the flag is still clear, checking it under the lock at the moment of writing. The loop also checks the flag after each sleep so the thread can stop. I detach rather than join. The exit hook runs from teardown paths like `TearDownAndExit`, and waiting up to a second there for a sleeping thread buys nothing. The hook now closes publishing before `g_machine->stop()`. A refresh can still read counts just as the flag is set, because that read happens outside the lock. Whether those accessors are fine on a stopping machine, and whether `g_machine` outlives the thread on every exit path, needs a look.

Real-time becomes the default: both `host::SetRealtime` and the new `mo.realtime` get `!noRealtime`. `--realtime` stays accepted so existing scripts keep working, but its value no longer changes anything. The help text says real-time applies where the process may, meaning root or CAP_SYS_NICE. I should confirm the host side quietly falls back to ordinary scheduling when it lacks the permission. Otherwise the new default breaks unprivileged users. `--strict-time` sets `mo.strictTime`, which presumably switches the UARTs' hold policy off, so a late service overruns as it would on hardware.

Other places must change with this. `PortInfo` gains `holds` and `dropped`, and `FormatMachineInfo`/`ParseMachineInfo` need to carry them. The list command gets a HOLDS column and a note for far-end drops, and status prints both counts. The header comment on `PublishMachineInfo` should say the file is rewritten. The hold rule in the UART is simplified at the same time. It now holds while the FIFO is full and the interrupt is routed and asserted, for up to kInputHoldNs from the fill. It no longer depends on whether any register was touched since the fill. A driver that leaves its receive interrupt off still overruns.

A streaming test should pin down both modes. Run 921600 bit/s without flow control and keep interrupts out for 30 ms once the receiver has data. Under holding, every byte must arrive, with no line errors and at least one hold. Under strict time, fewer bytes arrive, an overrun is reported and holds stay at zero. It would also be worth checking that the file shows a changing hold count while the driver runs and is gone, not re-created, after it exits.